Runtime start-up brings up the message system and its console handler in one step. That means start-up chatter from the CPU and timer services shows up on the console, and nobody needs to see it. Logging state should exist from the very start, but console output should begin only after those services are up. The runtime should also start the run context, thread pool and file system, and shut everything down in reverse order.

Today `message_system_startup` takes `log_lock()`, returns early if `g_message_system` already exists, and otherwise creates it. Still inside the same function, it then creates `g_console_handler` and registers it. The only entry point gives state and console together, so `runtime_startup` has no way to let `cpu_startup` and `timer_startup` log without that output reaching the console. I am splitting the function into a state half and a console half, both exported, and keeping `message_system_startup` as their composition for existing callers.

The old early return made a repeated call harmless. I need each half to stay idempotent on its own: the state half creates `g_message_system` only if it is null, and the console half returns when `g_console_handler` is already set, so no handler is registered twice. Calling the console half before the state half probably depends on how `message_register_handler` behaves, which I need to check. The header comment should explain why the split exists. `runtime_startup` and `runtime_shutdown` should gain the extra services in mirrored order.

Tests should pin down four things. A message sent after only the state half does not reach the console. After the console half, it does. Calling either half twice has no extra effect. Shutdown still removes both.